Symbol icons on buttons are tinted once, at the moment they are created, using the palette colour in effect then. When the user switches between light and dark themes, those icons keep the old theme's colour and can become hard to see or simply look wrong. Some buttons still use emoji or text glyphs instead of symbols for the same reason. Buttons should show their symbols in colours taken from their own palette and recolour automatically when the theme changes. A checked button should optionally show a different colour. The symbol table also needs a few more entries: chat bubbles, a smiling face, a link, a minus circle and a photo.

Today this file maps symbol names to SVG resources and offers `icon(symbol, color)`, which renders pixmaps at 16, 24 and 32 pixels in one fixed colour. Callers read a colour from a palette at construction time. Examples are `palette().color(QPalette::PlaceholderText)` for the CSV button in ResponseDetailView and `QPalette().color(...)` for the clear button in the composer. They then hand the finished QIcon to the button. Nothing remembers where that colour came from, so a later palette change leaves the baked pixmaps stale. That is why the icons keep the previous theme's colour after a theme switch.

The fix is to keep the colour's source instead of its value. I'll add a `Tint` type in the header, a function from QPalette to QColor, plus a `role()` helper for the common case of reading one palette role. `bind(button, symbol, tint, checkedTint)` attaches a small QObject child, `Binding`, to the button. It stores the symbol and the tints, builds the icon from the button's own palette, and installs itself as an event filter. On PaletteChange or ApplicationPaletteChange it builds the icon again. The filter returns false, so the button still handles the event itself. With no tint, the colour falls back to ButtonText. With a checked tint, the same sizes are also added as QIcon::On pixmaps, so a checkable button shows the second colour when checked.

I considered adding a generic "rerun this on palette change" hook and having each caller rebuild its icon. A similar hook, `Theme::follow`, is being added for things that aren't icons, such as the flat secondary buttons and the thumbnail square. For icons, though, a dedicated binding is cleaner. Rebinding can find the existing `Binding` through the button's children and replace its contents, instead of stacking a new filter on every call. That matters because ResponseDetailView's `refresh()` switches the copy button between "checkmark" and "doc.on.doc" again and again. A separate `boundSymbol()` lets that caller skip rebinding when nothing changed. Finding the binding by `dynamic_cast` over `children()` is linear, but buttons have few children.

Edge cases: `bind` with a null button does nothing, and `boundSymbol` on a null or never-bound button returns an empty string. `apply()` calls `setIcon`, which should not itself send a PaletteChange, so I don't expect a loop here. `Follower` has a reentrancy guard because its callbacks set palettes; `Binding` doesn't need one. An unknown symbol name presumably gives empty pixmaps, as `icon()` already does. The binding is parented to the button, so it is destroyed with the button and keeps no dangling pointer.

Beyond this file, the header needs `<functional>`, `<vector>`, QPalette and a forward declaration of QAbstractButton. Callers move from `setIcon(SymbolIcons::icon(...))` to `bind`. The composer's emoji-prefixed "🖼 파일 선택" and "🔗 링크" buttons become text plus bound "photo" and "link" symbols, which is why the "photo" and "link" table entries exist. I also want a `names()` function listing every symbol, mainly so a test can walk the table.

Tests should pin down the following. Every name from `names()` resolves to a resource path that exists. `bind` then `boundSymbol` round-trips, and binding twice leaves exactly one `Binding` child with the new symbol. After `setPalette` with a different role colour, the button's icon pixmap changes to the new colour. A checked tint produces a distinct On-state pixmap.